The app can find an installed command-line tool only with a blocking call, and nothing reports the build's own copy of the tool. Callers on the UI or async side need to check for the installed tool without stalling the event loop. Callers that insist on the tool need a readable "not installed" error instead of an empty result. Install or repair flows need to know where the copy shipped in the app's resources lives, and whether it is really there. This groundwork lets the app offer to install or update the tool.

Right now `find_installed_cli` searches synchronously. It uses `which_korvo` plus `executable_file` and runs `probe_version`, which spawns a child process. It returns a bare optional, so a caller on the runtime would block, and a caller that needs the tool has to invent its own error text. I want three small entry points beside it. One is a variant returning `std::expected` that carries the existing `not_installed` message, which is probably defined in this module already and still needs a check. Another is a `runtime::Task` that hands `find_installed_cli` to `run_blocking` and awaits the result. I am assuming `run_blocking` wraps the value in its own optional, probably for cancellation, so I flatten that into a plain `std::optional<InstalledCli>`. That assumption needs a look at its signature. The third locates the bundled copy under `resource_dir()/bin/korvo`.

For the bundled copy I only need to know that a regular file exists. The existing executable check demands the execute bits, so I split out a `regular_file` helper that fills a `struct stat`. `executable_file` then becomes that helper plus the mode test, and its behaviour stays the same. The bundled lookup returns nothing when the app has no resource directory, and also when the path is missing or is a directory.

This file now needs `shell/app.hpp`, and the header must declare the new functions. Tests should cover these cases: a missing resource directory, a directory sitting at `bin/korvo`, a present file without exec bits that is still reported, the error string when nothing is installed, and an async result that matches the synchronous search.